The MIDI port tests each rebuild the same scaffolding. They list the factory's descriptors and create a port from one, cast it to an input or output type, keep a hand-rolled event vector, and copy sent messages into byte vectors. Other MIDI test files repeat the same boilerplate. This makes the tests long and easy to get subtly wrong, for example by indexing into results that may be short or by forgetting to close a port. I want these tests rewritten on the shared test support so each one reads as its intent, with the same behaviour checked as before.

Today the port test file defines three local helpers. `EventLog` implements `MidiDeviceFactory::Listener` and pushes lines such as "open Keys" into a public `events` vector. `createPort` fills an `OxOwnedList<MidiDeviceDescriptor*>` from `GetDeviceList` and calls `CreateInputDevice` or `CreateOutputDevice` on the entry at a given position, returning a `TMidiDeviceBase`. `sentBytes` strips the byte payload out of `factory.sentMessages(id)`. The output-sending test then `static_cast`s the device to `TMidiOutputBase`, and two tests end with an explicit `Close()` so no port is left open when the factory goes away. The same kind of descriptor listing, casting and byte gathering shows up in the thread tests, and the refresh tests carry their own wait loop, so the duplication goes beyond this one file.

The plan is to rely on shared support instead. The test factory gains a typed `create<TMidiInputBase>()` / `create<TMidiOutputBase>()` that hands back the port already at the right type, so the cast and the index-0 lookup disappear. `EventLog` keeps its listener overrides but inherits from `dokatest::Recorder<std::string>`. It records through `add`, and the assertions use `take()`, which probably returns the lines and clears them. I rename the private helper to `line` so it no longer clashes with the recorder's `add`. `Bytes` comes from `tests/support/MidiBytes.h` through `using dokatest::Bytes`, and a `Lines` alias shortens the expected vectors. The direct includes of `MidiDevice.h`, `MidiInput.h` and `MessageRecorder.h` go, on the assumption that the factory header and the new support headers bring in what is needed. That needs a compile to confirm.

I could have kept `createPort` local and only swapped in the recorder. But the same helper would then live on in every MIDI test file, and the other files are moving to the factory's `create` at the same time. One typed entry point on the factory is the smaller surface. For sent bytes, `takeSent(id)` replaces the local `sentBytes` copy loop in the same spirit.

There are ordering edges. If `takeSent` drains the recorded messages, as the name suggests, I need to read `sentMessages(id)` first, check the `viaLong` flags and the times 500 and 520, and only then compare the bytes. So the bytes comparison moves to the end of the test. I also add `ASSERT_EQ(sent.size(), 4u)` before indexing `sent[0]` and `sent[3]`. Before this, the byte comparison earlier in the test would have flagged a short list, but the indexing afterwards still ran. With the assert, a short list stops the test before any out-of-range read. I drop the trailing `Close()` calls on the expectation that whatever `create` returns, or the factory itself, cleans up open ports. I should check that the support code really does this, because otherwise the factory could be torn down under an open port.

Nothing about port behaviour changes. The first test still checks that a double `Open` returns 1, that the factory's open count drops back to 0 after close, and that an unexpected-close report after a normal close adds nothing to the log. The failed-open test still expects only "open Synth" after the replug. The descriptor-copy test just gets its port from the new helper.

The tests should still pin down the same things as before: the listener sees exactly open and close once each, a failed open reports its error and can be retried, the output sends each short message by its exact length and sends sysex through the long path, and zero-length long sends are ignored. Once this is in place, the whole MIDI test set should build and pass with the shared headers.